When an install run downloads into a folder the person named, it has no folder of its own there. It ends up writing into, or building, folders the person controls. Each run needs a new private folder under a held, checked folder, one whose name never already exists. When a tree is too deep or too large to check, the refusal should also say what to remove.

RootFolder today can open a held folder or walk down to a sub folder with Sub, which makes missing steps when asked. StepInto accepts an existing name as long as it passes the checks. That is fine for fixed folders, but a run that downloads into a folder the person named needs a folder that is only its own. Reusing a name that already stands would mean trusting whatever is in it. So I add MakeFresh, which builds a prefix plus 16 hex digits from getrandom and makes the folder with mkdirat. StepInto gets a making mode in which EEXIST fails instead of being accepted, so a clash just tries another name. The tries are bounded. If a folder is made but then refused, it is removed with unlinkat. Its mode is set on its own descriptor, so the umask does not matter. When the holder is invalid, MakeFresh refuses and makes nothing.

CheckTree's E2BIG text should name the entry right below the held folder, so an administrator knows what to remove. The header comment needs to say that. Tests should pin down that two calls give distinct names with the prefix and 16 hex digits, with their modes exact under umask 077 and owned by the effective user. A missing parent must make nothing. The deep-tree refusal must end with "remove" and the top entry's path.